The report catalogue, which drives the report command, has no entry for the budget of the coming financial year or for the chart of income and expenses per account. Both exist in the program, but they cannot be produced from the command line. Users should be able to ask for them by name, as "begroting" and "grafiek", like any other report.

Today reportCatalogus() returns ReportEntry items such as printbalans, printrekeningen and the other print units. Each has a unit name, a CLI name, a description and a lambda that builds the unit from DataModule1, fills it and returns report(). The budget unit printbegroot and the chart unit report1 have no entries, so neither can be reached by CLI name. I add two entries in the same form, each with the final flag false like the entry before it. printbegroot needs its amounts from somewhere. Here I call vulbegroting with an empty Begroting, and the report command probably supplies real amounts from a --budget file. That part, and whether the catalogue lambda is even the path used when a file is given, still needs a look. report1 only needs vulgrafiek() before report().

The includes for printbegroot.h and report1.h have to come with the entries. A test should check that reportByCliName finds "begroting" and "grafiek". It should also check that building each one with an empty administration gives a report without throwing, including the budget built with an empty Begroting.